In the partitioned store, a general rotation runs the scan of every partition to completion and only then starts round 1 of the exchange, the merge plus claims. With uneven partitions, every worker sits idle at that barrier waiting for the slowest scan, even though most of its input is ready. I want a partition to merge each source's branches as soon as that source has finished scanning, while keeping the same results and the same order of failures. A cancelled or failing scan must end the rotation with its error and must not leave any merge waiting forever.

Today general_rotation calls scan_phase, which fills outboxes row by row. It then checks whether anything was routed or held back, and runs absorb_exchange over every partition. Partition::exchange walks sources 0..n-1 for column `self` and then runs the claims step. The two phases are separate pool jobs with a full barrier between them, so scan_s and absorb_s are timed back to back. A partition cannot start merging until the last scan anywhere has ended, and that wastes workers whenever scan cost is skewed.

I plan to fuse the two phases into one set of pool jobs. Each worker first scans its own partition and then any partition nobody has claimed. After that it absorbs. Partition::exchange gains an optional readiness callback, a FunctionRef<bool(size_t)>, that it consults before reading source s. I keep sources in order so the merge order matches round 1 exactly. The callback makes the worker scan the source itself if no one has started it. If another worker is scanning it, the worker yields for a while and then sleeps on the atomic state. The alternative is task dependencies or a second pool pass per source, and that is heavier and would reorder merges. A per-partition state machine, waiting → scanning → scanned/failed, driven by compare_exchange keeps each scan unique and lets waiters block on atomic wait and notify_all. Each absorb is also claimed through an atomic flag, so every partition merges exactly once whichever worker gets there.

Failure handling matters most. If a scan throws, including on cancellation, its state must become failed and notify waiters. Otherwise an absorbing worker sleeps forever. The readiness callback returns false for a failed source, and exchange then returns an empty count early. The absorb also checks the partition's own scan first, because that scan rewrites the rows the merge appends to. I collect exceptions per partition and rethrow them in the order the two-phase version would: the first scan error, then the first absorb error, then the first ceiling in partition order. Time spent waiting inside exchange is subtracted from absorb_busy_ns, so busy time means work. The scan wall time is recorded when the last scan finishes, and absorb_s gets the rest.

The fast path in the old code, which emptied the claim rows and reset discarded_coeff_max when nothing was routed or held back, needs no separate branch here. Round 1 over empty columns does the same thing through claims. I only take the fused path when the coefficients are numeric, broadcast_mode(n) holds and the work is not run inline. Otherwise the existing sequential code stays unchanged, because small or inline workloads gain nothing. Round 2 after round 1 is untouched.

Other changes: the header needs the new private method declared, and the exchange signature needs the defaulted parameter. Callers of exchange elsewhere probably pass nothing new and keep the old behaviour, but that still needs a look. The includes for atomic, thread, memory, exception and function_ref are needed too.

A test should cancel the token before the rotation and run it under several thread and partition counts, including more partitions than threads and varying inline thresholds. It should expect Cancelled to be thrown and not a hang. The existing ceiling test should keep passing in both modes, with absorb_s staying 0 on a failing round. In the fused path, the absorb_s update comes after the error and ceiling returns, so that still holds.